The platform tests depend on the application's own main form, TForm1, and on the window fixture header. This ties the framework's test suite to one program's form. The missing-resource test should check CreateForm's error path and its reset of the form pointer against a form class the test file defines itself. It should still confirm the "Resource … not found" message, and the suite should build against the test application support.

Right now the missing-resource test casts `&recorder_` to `TForm1*` and expects the message "Resource TForm1 not found". So it needs the program's form type, probably brought in through window_fixture.h. The actual behaviour being tested is generic. CreateForm constructs a form whose constructor reads a description named after its class. When the resource is missing it raises EResNotFound, leaves the component count alone, and sets the passed pointer to nullptr. I can reproduce that with a small local subclass of TProbeForm whose constructor calls `ReadDescription(Published())`, the way the program's forms do. I would rather not add a real resource file or change TProbeForm itself, because the other tests construct TProbeForm directly and call Load explicitly.

Since the subclass only adds a constructor, the name looked up is probably still the one TProbeForm publishes. That means the expected message becomes "Resource TProbeForm not found". I should confirm that Published() reports that class name and not the subclass's. The include switches to test_application.h, and I need to check that it still provides PlatformTest, recorder_ and Application. The test should continue to assert that the pointer is null afterwards and that the component count is unchanged.